When a unit is calibrated, the stored calibration records hold only the backup of the calibration area taken before a step. Nothing records what each step actually wrote to the module: the VIP data, the phase-angle coefficients, the power-compensation factors, the state flag and the flash command. If a unit later reads wrong, there is no way to tell from its records which registers a step changed or to what values. Each writing step should leave a record with the register words the module acknowledged. A failed write should add nothing, and where a step writes a register more than once, the last value should count.

Every calibration step in this file ends in one or more calls to WriteCalibrationRegisters, and each returns only true or false. RunVipCalibration sets the state flag (segment 1 only), writes neutral compensation for both frequencies, and then has WriteVipData write the nine averaged words at the segment base. RunAnglePhaseCompensation writes three angle coefficients. ResetPowerCompensation and WritePowerCompensation each write six compensation words. WriteCalibrationFlash writes 0 and kCommand at the state flag. Once a call succeeds, the words it sent are gone, so the controller has nothing to put into a unit's record beyond the result.

I want each step to hand back the words it wrote. Each step function will take an optional RegisterWords pointer, which the header defaults to nullptr, so existing callers and tests compile unchanged. I will add one small helper in an anonymous namespace that performs the write and, only when the module acknowledged it, adds the words at their addresses through AddWords. I prefer a single helper over putting bookkeeping after each of the seven call sites. That keeps "only what was acknowledged" in one place, and a failed write returns before anything is noted. The helper takes the count from the vector's size rather than from a separate literal. The literals 9, 1, 12, 3, 6, 6 and 2 appear to match the vectors passed today (neutral is kNeutral doubled), but dropping them removes a way for the count and the data to drift apart.

Registers written more than once need care. RunPowerCompensation calls WritePowerCompensation on each of its passes, and all passes write the same six registers for the segment and frequency. The record should hold the last acknowledged value of each register, not a list of every write. I expect AddWords on a map keyed by register to overwrite, so the last write wins, but I need to check that. The same applies inside RunVipCalibration: the state flag, the neutral block and the VIP data sit at different addresses and simply merge into one set.

Partial failure is the other edge case. If the third power pass fails after two passes succeeded, the module really holds the second pass's words, and the record should say so. Because each successful write is noted as it happens, whatever is in the collection when a step returns false is exactly what landed on the module. The controller should still record it rather than discard it. The same goes for RunVipCalibration failing at the raw series after the flag and neutral words were written.

Outside this file, the header needs the new parameters and the include for RegisterWords. The calibration controller's button handlers have to give each step a collection and store a record with a "step=" line and the written words. That replaces the current pattern of AfterBackup followed by Submit with a shared ok flag. The test fixture's Backups helper currently returns every Calibration record. It needs to separate records that carry a backup from step records, since both are of the Calibration kind.

The test should run VIP, phase, reset, 60-degree power and flash on a simulated module. It should expect five step records, oldest first, each marked Pass. The VIP record should merge 0xAA55 at 13000, the doubled neutral words at 12009 and the nine averages at 12000. The power record should hold only the last pass's words, and the flash record should hold 0 and 0xAA55 at 13000. A second test should cover a power run that fails partway, and check that its record keeps the words of the passes the module acknowledged before the failure.